Reading a live game record still lets a UTF-8 byte-order mark into the first price when the file opens with stray line breaks before the mark (for example "\r\r", then the mark, then "\r;2;3;"). Saving such a price puts the mark at the file's start, so reading back changes the record. Every mark the first price begins with should be dropped, wherever the raw bytes hold it.

ParseGameRecord removes byte-order marks only while they sit at the very start of the raw bytes, before any line splitting. That covers a file that opens with one or more marks. It misses a file whose first bytes are stray line breaks: the leading check sees "\r", strips nothing, and the mark probably ends up at the front of current_odds[0] after line splitting. When the record is saved, the first price is written at the file's start, so that mark reads back as a file mark and the round trip changes the record. Stripping more patterns from the raw bytes would mean copying the line-splitting rules, so I am moving the cleanup to the parsed first field itself.

The first-line branch gets the clean-up right after SplitFields<3>. It erases the mark from current_odds[0] in a loop as long as the field starts with one, so doubled marks still all go. compare(0, size, ...) on a field shorter than the mark just returns non-zero, which is fine. kByteOrderMark moves to file scope in an anonymous namespace. Marks on later lines must stay, as the existing "mark after the first line" case expects. A new test case, "byte-order mark after a stray CR", should read "\r\r" plus a mark plus "\r;2;3;\r\n" as "|2|3". It pins the first price as empty with no mark left.